Reply framing waits without limit. It keeps waiting when a reply's headers never end, and when a length-less body never has a chunk-size line end. It also rescans the whole buffer on every block, so large downloads slow badly. Such replies should end up malformed or body-until-close, and later reads should stay cheap.

Today AdvanceReply calls received.find(kHeaderEnd) across the whole buffer on every call, and returns ReadOn until it finds a header end. A server that sends endless header bytes keeps us reading, and each block rescans everything. The body check for a reply without a length has the same flaw. It searches the body for kLineEnd with no cap and waits until a line ends, so a binary "Connection: close" body may never resolve. I'll cap both searches, headers at kMaxReplyHeader and the chunk-size line at kMaxChunkLine. I'll remember headerEnd in ReplyFraming, and once status and length are known I'll go straight to a length comparison. Capping rather than keeping a resume offset keeps the logic simple.

Edge cases: headers longer than the cap become Malformed. A body that reaches kMaxChunkLine bytes with no line end is treated as not a chunk and falls back to untilClose. Tests should pin both outcomes, and also check that BodyAtClose returns the full kMaxChunkLine-byte body.